When I open a plain-text file and save it without editing, the saved bytes differ from the original. Every line end comes back as CR LF, so LF-only and CR-only files lose their line ends. Opening and saving an untouched file should give back exactly the same bytes. That should hold for UTF-8, for UTF-8 with a byte-order mark, and for code page 932. It should also hold after the split-window run and join.

Today decodePlainText works out only an encoding. It passes the text through withCrLf, so the box counts every line end as CR LF. encodePlainText takes that encoding and always writes the CR LF text. So an LF file saved unchanged turns into CR LF, and an existing plain-text test even expects code page 932 with LF to come back as CR LF. The original line-end style is lost at decode time. I'll keep it next to the encoding in a small form record on the decoded result. encodePlainText will take that form, build the CR LF text as before, and then swap each CR LF for LF or CR when the file used one of those.

To pick the style I'll count CR LF, lone LF and lone CR in the raw bytes and take the majority, with ties going to CR LF and then LF. This works on raw bytes because CR and LF are single bytes in both UTF-8 and code page 932. Mixed files will be normalised to the majority style, which is acceptable.

Edge cases to cover are a last line with no line end, a file with a BOM, CR-only files, and a file that is nothing but line ends. Existing tests that read `encoding` need to move to `form.encoding`, and the code page 932 expectation has to change. At the window level, a test should open a UTF-8 LF file and a code page 932 CR LF file, save each to a copy, and compare the bytes with no prompts. A split-window run and join should also keep LF UTF-8 intact. That probably depends on the form being carried through the part files, which still needs a look.